The Chaikin money flow header states its default period only as a bare constant, so a registry or config layer can't learn its parameter name or default the way it can for indicators with config structs. Expose its parameter schema, keeping it consistent with the other indicators.

Right now this header gives the signature of chaikin_money_flow, which takes a required std::uint32_t period, and a default_period constant. The comment on that constant says callers supply it. Nothing here describes the parameter in a form a registry can enumerate. The config-struct indicators already describe theirs through fields(), and those now carry fallbacks too. So Chaikin money flow is invisible to whatever builds the parameter schema. I'll add a namespace-level constexpr array named params with a single param<std::uint32_t>("period") whose fallback is default_period. That mirrors the other function-style indicators such as ulcer_index and ease_of_movement.

I'm not introducing a config struct. The function takes positional arguments rather than a struct, and wrapping it would change its signature for existing callers. The array is purely declarative, so computation stays untouched. This header needs <array> and core/config.hpp. A test should check that params has one entry named "period" whose fallback equals default_period.